The typed track contract test describes each track class's bad inputs in a clumsy way. Every maker carries a boolean saying whether the class reads files, plus two separate hooks for a missing file and for a file that is not media. The pause maker has to return empty strings for both, and the flag and the hooks can drift apart. I want each maker to state its bad files in one place, with an empty answer meaning the class reads no file. The missing file should come first so that the error-names-the-file check still applies to it. Test behaviour should stay as it is.

Today `PauseMaker` and `GstMaker` each declare `kReadsFiles` next to `kStopRewinds`, and each provides `Missing()` and `NotMedia()`. The test `AMissingOrUnreadableFileFailsOpenAndNamesIt` skips when `kReadsFiles` is false. Otherwise it loops over the pair, expects `Open` to throw `CTrackException` within 5000 ms with a message longer than 15 characters, and for the missing path also expects the message to contain the file name. The pause maker returns empty `QString`s that nothing ever reads. The information is in two places and could disagree: a maker could say it reads files but hand back empty paths.

I'm folding all of this into one static `BadFiles()` that returns a `QStringList`. For `PauseMaker` it is empty, and the comment says it reads no file. For `GstMaker` it is the missing `/missing.wav` under `Dir()` first, then the `notes.ogg` written through `TestEnv::WriteFile` with non-audio text. An empty list now means skip, so `kReadsFiles` goes away. A separate flag checked against the list would only bring back the duplication. Keeping two named hooks would also keep the empty-string stubs, and a list lets a maker add more unreadable files later without touching the test.

The ordering is the rule that matters. The name check now tests `path == bad[0]`, so the list has to keep the missing file in front, and I say that in a comment on `GstMaker::BadFiles`. I call `BadFiles()` once and keep the result, because it writes `notes.ogg`. Calling it again inside the loop for the comparison would rewrite the file. It would also make the comparison depend on paths being stable rather than on the stored list.

Nothing else in the typed suite should use `kReadsFiles`, `Missing` or `NotMedia`, but I still need to grep the rest of the test to be sure before I drop them. The test should keep asserting what it did before. The pause class skips with the same message. Each GStreamer bad file fails quickly with a non-trivial message, and only the missing one must name its file.